Running chit generation twice by mistake bills the same members a second time for the same date and memo, and nothing warns about it. Before writing, generation should notice members already billed by AutoGen for that date and memo, say how many there are, and let the user go on or cancel.

Today generateChits asks for the date and a confirmation, checks that the lists are not empty, and then writes every member's chit. It never looks at ardaily for rows an earlier AutoGen run left. The window code will fetch the distinct member numbers already stored for this date, origin 'AutoGen' and this memo, with a null memo matched as empty. In this helper file I add two pure functions. countBilled compares the stored numbers with the listed entries, and alreadyBilledText builds the Yes/No question. Keeping them free of the database makes them easy to test. Member numbers come back as doubles, so I compare them through centsOf in QSets rather than comparing doubles directly.

A member listed twice, or stored twice, counts once, because the found set holds each match only once. The question says "was" for one member and "were" for more. The tests should pin down three things. Declining writes nothing. Answering yes writes anyway. Rows with a different memo, a different date, or a keyed origin do not trigger the question. The test query also has to skip the seeded 'OLD' rows.